Recursive averages such as EMA and SMA are slow for live updates. When no cache block continues from the previous bar, for example after the newest bar is replaced or a bar is appended, the whole series is recomputed from bar 0 up to the current bar. On long histories this makes every tick cost as much as a full recalculation. Values already computed for earlier bars should be reused, and the walk should resume from the last bar that is known. The results must still match a full calculation bit for bit.

Today `RecursiveAverage` has two paths. If `FindContinuing` returns a block, it takes one step from the stored state and writes it back. Otherwise it copies the context, evaluates X at bar 0 as the seed, and calls `step` for every bar from 1 through `context->bar`, throwing away every intermediate value. Only the final y reaches the block taken by `TakeAfter`. So any pass that cannot continue a block pays for a walk over the whole history, even though the same values were produced on an earlier pass.

I'll use the per-call history that the window and series code are also adopting, obtained through `CallHistoryFor(context, argument)`. The fallback walk moves into a helper, `WalkToBar<step>`, that keeps `step` as a template argument so it is still compiled in. It works in three cases. If the current bar is below `history->Count()`, it returns the kept value directly. If some bars are kept, it resumes at `Count()` from the value at `Count() - 1`. If nothing is kept, it seeds from X at bar 0 as before and records that seed. Every bar it computes on the way is recorded. The continuing-block path also records its new value at `context->bar`, so the history grows during ordinary bar-by-bar passes as well. A null history has to keep behaving exactly like the old walk.

I'm choosing this over widening the cache blocks to hold more state. A block keeps only one running value tied to where a pass stands. The history is indexed by bar, which is what lets a later pass start anywhere.

Correctness depends on the recursion being deterministic per bar. A value resumed from history must equal the value a walk from bar 0 would give, so the step sequence has to be identical. That is why resumption happens only from the last kept bar and never from somewhere in the middle. The main test is the new live-update suite: replace the newest bar or append one, then check that the incremental EMA, SMA and MACD results equal a full calculation bit for bit. It should also cover a history that is shorter than the current bar and one that already covers it. I still need to check how the history is invalidated when earlier bars change.